With --ctf, layermean uses a single constant Wiener term (1/SNR) at every frequency. The real SNR falls with resolution, so the mean is either noisy at high resolution or damped at low resolution. Users want `--wiener auto` to set the term shell by shell from the two halves. The summary should then report those shells.

Today the header declares write_summary taking the Averager, the mean, the left-out and skipped counts, and the table name. It prints the one constant avg.wiener() in its CTF-weighted line. It also rebuilds the two half means with that same constant before computing the per-shell agreement of the halves. Once k follows the data, both of these have to use the estimated k. Otherwise the summary describes a weighting that never happened, and the half FSC compares means built differently from the real average.

I am bundling the estimated shells and the per-sample k into one small struct, Weighting, and passing it to write_summary. Both parts stay empty when the Averager's constant applies. That way the constant path prints exactly what it does now, and one emptiness check selects the mode. The shell table lists s range, resolution, samples, halves FSC, SNR and k.

Every caller of write_summary needs updating. It is worth a look that a shell with s_hi of zero does not divide by zero in the resolution column. Tests should check that k per shell tracks the known SNR falloff, and that the adaptive mean beats the constant one.